The simulated radio's tests only drive the central and its peripherals from the callback thread. In the real agent, though, the print queue writes job data from its own thread while the main queue keeps delivering callbacks. Nothing checks that this works. Writes, scan starts and stops, and reads of a peripheral's state and name can all come from another thread while callbacks are in flight. I want a test showing that writes from another thread reach the printer complete and in the order they were made. Separately, the existing drop-the-link test has to keep compiling now that recorded events no longer carry an optional error.

Today every test in this suite calls into the simulated central and device from the thread that runs the callbacks. Concurrent use is therefore never exercised, though the agent relies on it: its print queue writes data without response while the main queue handles callbacks. If the simulator serialises operations poorly, or races on peripheral state, bytes could land out of order or go missing. Nothing would notice until a real print came out garbled. I want a test that makes a second thread hammer the device and checks the bytes that reach the printer's stream file.

The test starts the radio with one printer, P1, configured with bufferChunks set to 255. That is roomy enough that 200 single-byte writes without response should not be dropped the way they are in the link-drop test. A std::thread writes byte i for i from 0 to 199. It also interleaves scanForPeripherals every 50 writes and stopScan offset by 25, and reads state() and name() on every pass, so unrelated calls compete with the writes. The main thread waits until the stream file exists and holds exactly 200 bytes, then joins the writer before asserting. Joining first means a failed wait cannot leave a running thread behind when the test object is torn down. Finally it reads the file back and asserts each byte equals its index, which pins down call order as well as count. I compare by file size rather than printerStats so the check rests on what the printer actually kept.

The recorded Event now stores a flat `failed` flag and an `errorText` string instead of an optional BleError. It was changed to work around a GCC 12 false uninitialised warning. So the existing disconnect assertion here must read errorText rather than error->description, with the same expected message. The new test also needs the thread header.